The hot key settings code keeps its small file-local helpers (reading a decimal value from a settings key, formatting an entry number as text, reading a clamped MaxID) under very generic names. Other files use the same kind of generic names for their own helpers. When several source files are compiled together as one translation unit, those names clash and the build breaks. Each of these helpers should have a name that cannot collide with another file's, while hot key enumeration, look-ups and entry allocation behave exactly as they do now.

In this file an anonymous namespace holds three helpers. ReadNumber reads a value with GetValueNoDefault and parses it with strtoll, returning 0 if the value is missing. NumberText writes an int into a 16-char buffer with snprintf. ReadMaxId reads "MaxID" and clamps it: a negative value becomes 0 and anything above 100000 becomes 100000. LHotKeyIterator's constructor, Next, Command and Key call them, and so does LHotKeyAllocateEntry. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is probably how the project is being built, a ReadNumber or NumberText defined in another file's anonymous namespace lands in the same scope and produces a redefinition or an ambiguous call.

The fix is to give each helper a name that belongs to its file: HotKeyReadNumber, HotKeyNumberText and HotKeyReadMaxId. Other files get the same treatment. The dock tile state becomes DockTileState with accessor TheDockTile, and the device and power watches become WindowDeviceWatch, WindowDeviceWatches, DeliverWindowDevices, WindowPowerWatch and TheWindowPowerWatch. I could instead wrap each file's helpers in a named namespace, or make them static members of the classes, but that touches more than needed. A consistent prefix is the smallest change, and it reads the same way across all the affected files.

Nothing about behaviour should move. The helper bodies stay the same apart from HotKeyReadMaxId calling the renamed reader. The clamp bounds, the "MaxID", "Command" and "Key" value names, and the 16-char buffers all stay as they are. I have to catch every call site in this file: the iterator's constructor initializer, Next, Command, Key, and all three uses in LHotKeyAllocateEntry (the MaxID read, the loop over existing numbers and the write of maxId + 1 back to "MaxID"). If I miss one, it could still compile in a merged build by picking up another file's same-named function, so I need to be thorough. Other files' anonymous namespaces probably still hold generic names too, and those need a look.

For testing, the main check is that the project builds with the affected sources combined into a single unit. The existing behaviour should also be pinned. The iterator should skip missing numbered subkeys and yield Command and Key. A negative MaxID should give zero entries, and a huge one should be capped. LHotKeyAllocateEntry should return the first free number, or extend MaxID by one when no number below it is free.